PageUp and PageDown in the grid should page by what is actually on screen, and the keyboard navigation test should prove that when rows have different heights. Today every row in the test is the same height, so nothing shows whether a page is counted in rows or in pixels. Once a user makes one row taller, a page should scroll by the visible pixel height, and the cursor should move by the rows that scrolled past. Otherwise paging drifts from what the user sees.

The keyboard test builds a 30-row axis of 20-pixel rows with one frozen row, a 200-pixel viewport and a 180-pixel page. Its comment gives the scroll range as 580 + 90 - 180 = 490. With uniform rows, nine rows fill a page, so PageDown from row 5 lands on row 14 at scroll 180. That result is the same whether paging counts rows or sums heights, so the test cannot catch code that divides the page by a default row size or that assumes equal rows. I need to check how the PageDown and PageUp handlers in the navigation code turn the page size into a row delta. They should walk the extents from the current scroll offset and add up real row sizes until the page is used up.

To pin this down, I make row 3 forty pixels tall with `SetSize(3, 40)`. Scrolling 180 pixels past the frozen row then covers rows 1 and 2, the tall row 3, and rows 4 through 8. That is eight rows, not nine. So PageDown from (5,2) at scroll 0 should reach row 13 at scroll 180, and PageUp from row 13 at scroll 180 should return to row 5 at scroll 0. The total content grows by 20 pixels, so the maximum scroll in the `GridAxis` becomes 510, and the comment needs updating to describe paging in pixels.

The clamped cases still matter. PageDown near the bottom stops at row 29 with the scroll held at the new maximum of 510. End jumps to row 29 at 510. PageUp near the top still stops at row 1 at scroll 0. Ctrl+Home from row 14 still goes to row 1 at scroll 0, since the tall row does not change that. The Tab, Backtab and ignored-key cases should not be affected.